The splice handlers for relationship parts, the content-types part and the styles part all take the concrete XML splicer object in their callbacks. This ties every handler to one streaming implementation and gives handlers more than they need. We want these handlers to depend only on the narrow per-element view they actually use: depth, the current tag, emptiness, insertion, tag replacement and failure. The splicer behind them should then be free to change or be swapped out without touching every handler. The splicing output must stay exactly as it is today.

Right now RelsSplice, ContentTypesSplice and StylesSplice each override on_start and on_end with a parameter of type XmlSplicer&. StylesSplice also passes that reference into its private helpers _start_list and _clone_records. Inside these bodies the object is only used for a handful of things: depth(), tag(), empty_element(), insert_before(), replace_tag() and fail(). So the handlers lean on the whole splicer type when all they need is a small cursor-like surface over the element currently being handled.

My plan is to have the SpliceHandler interface's callbacks take a SpliceCursor& instead, and to change every override and helper in this file to match. I'm not changing any handler bodies. The calls stay the same, so the rebuilt tags, the count updates, the inserted relationships and overrides, and the early returns through xml.fail all behave as they do now. Another option would be to leave XmlSplicer in the signatures and use a forward declaration to limit what gets included. That would still tie the handlers to the concrete class, though, and it does nothing to narrow what a handler can call. A separate cursor type makes the contract explicit.

Each override has to match the base class signature exactly, because a mismatched parameter type would fail to compile where override is present. So SpliceHandler's declarations, and whatever defines SpliceCursor, have to change together with this file. I'll also need to check that the cursor type provides every member used here: depth, tag, empty_element, insert_before, replace_tag and fail. I'll check that fail still returns something compatible with `return xml.fail(...)` in void functions, which probably means it returns void. The splicer itself probably then hands a cursor to the handler, or implements the cursor interface, and other handlers elsewhere in the project will need the same signature update. That still needs a look.

One edge case is _clone_records: it is const and takes the cursor by non-const reference, which I'll keep. It probably calls fail when a base index is out of range, so the cursor must allow that from there. Another is _start_list's empty-element branch, which depends on empty_element() reporting the same thing through the cursor as it does through the splicer now. The on_end handlers check tag().empty() before inserting, so the cursor's tag() has to keep giving an empty result in the same situations the splicer does today.

For tests, the existing splice outputs should come out byte-for-byte identical. That means .rels parts with added relationships, both the empty and non-empty [Content_Types] Types root, and styles with xf clones and count rewriting, including an empty list that gets opened and closed. I also want the failure paths, such as a wrong root element, to keep producing the same messages.